The settings-file test asks the settings object where its file is and then reads and writes through that same answer. If the object resolved the wrong location, the test could still pass. The test should check on its own that the language index lands in config.ini inside the given directory, without trusting the object's account of it.

Right now the test builds CSettingsFile from the scratch directory plus a trailing slash. It checks GetPath() against dir / "config.ini" once, and after that every ReadBytes and WriteBytes goes through settings.GetPath(). That makes the later checks circular: they confirm the object agrees with itself, not that the file sits where users expect it. The GetPath() equality check is also the only thing tying the two together. I would rather state the expected location once, from outside, and use it everywhere. This matches the other tests I'm tightening, which now pin concrete coordinates instead of recomputing them with the code under test. It may also let GetPath() go away if nothing outside tests needs it, but I still need to check its other callers before deciding that.

So I'll drop the GetPath() assertion and use dir / "config.ini" directly for the byte read after SaveLanguage(2), and for the two overwrites with "abc" and "-3x". The expectations stay the same: -1 before any file exists, the exact "[Form]\nLanguage=2\n" content, 0 for non-numeric text, and -3 for the leading-digits case. The TextToInt saturation checks stay as they are. Because the test reads a fixed path, it now fails if the save goes anywhere else.